Registering a newly found charger currently asks the tty assigner for its port synchronously, so the daemon's loop stalls while uci reads the port assignment table, and a hung uci holds everything up. Port assignment should run beside the loop instead. A charger found in the meantime should wait without a record. It should come online, with its port, announcement and status request, when the answer arrives, in the order the chargers were found. It must never be asked for twice, and if it changes CAN address while waiting, its record should appear at the new address.

Today tDevices::Add gets the port straight from the tty assigner and builds the record at once. That means opening the port in raw mode, queuing "$RAS:@", opening the log file and writing "RO500 #<unique> ONLINE\n". Because the assigner runs uci in line, every new charger blocks the loop for as long as the table read takes. Other work moves commands onto a runner driven by the loop, with results coming back through callbacks. So tDevices becomes a tTtyRequester. Add only registers the charger as waiting and returns null. TtyAssigned, called when the answer comes, builds the record. Waiting() reports how many chargers are still pending.

Several edge cases matter. The same unique number can be found again while it waits, possibly at another address. It must not trigger a second request, but its stored address has to follow it so the record lands at the latest address. In the test, 205 moves from 141 to 142, and Find(141) must stay null. No status request may go out before a port exists, so polling must ignore waiting chargers. An answer for a unique number that is no longer waiting, including a repeat after the record exists, must be ignored. PortsInUse is what the assigner consults, so it has to reflect only ports actually held. For that reason the second request sees an empty list when it is asked before 204 has its port. The assigner itself serializes reads behind stores, and that is tested elsewhere.

The test holds the fake assigner and adds three sightings, one of which is a move. It checks two requests, no records, nothing on the port, and nothing sent after a poll. It then answers them in order and checks the ONLINE text on each port, the status request going to 140, the moved address, that Waiting() drains to zero, and that a stray answer leaves Count() at two.